There are two `Claiming` helpers for rewriting a JPEG frame header's size. One lives in the JPEG encode test support, and a near-duplicate lives in another test helper that only recognises baseline, extended and progressive frames. `MB_DEFBUTTON2` also sits apart from its sibling message-box constants. Keep one `Claiming` that handles every frame coding, and keep the constants together.

Today the arithmetic-coded JPEG test calls `jpegencode::Claiming`, which scans marker segments and patches the height and width bytes of the first SOF marker in 0xC0–0xCF, skipping DHT, JPG and DAC. The other `Claiming`, in a header with a Python-based decode helper, only matches 0xC0, 0xC1 and 0xC2. It would miss arithmetic-coded frames and return empty bytes for them. Two copies that drift like this invite silent test gaps. So I widen the general helper's condition to the same SOF range and comment why the three excluded markers are skipped. Then I delete the `jpegencode` copy, and the test calls the unqualified `Claiming`. The test file probably already includes that header, but I need to check.

Separately, `MB_DEFBUTTON2` moves out of the Qt UI header and next to the `MB_ICON*` constants, so users of the core constants see it without pulling in the UI header. Any file using it through the UI header still needs a check. The test should keep showing that the sequential arithmetic claims at both sizes and the progressive one are refused, which shows the widened match works.